Several lines in the estrazioni tests run past the project's column limit. These are the istringstream with the BOM and mixed-separator input, and the EXPECT_NE that checks the line number in the error message. Formatting should match the rest of the codebase so the formatter check stays quiet and diffs stay readable. Test behaviour must not change.

Two statements in this test file run past the line width the rest of the project is being wrapped to. One is the istringstream built from a long literal: a BOM, a comment, CRLF lines, a date with comma, semicolon and tab separators, and a late indented comment. The other is the EXPECT_NE in RigheSbagliateRifiutateColNumero that searches for " N:" in the message and streams diagnostics. The other files getting the same treatment wrap at operators and break before streamed `<<` parts. That suggests a formatter pass with a narrower column limit, and I follow the same style rather than wrapping by hand in some other way.

The only real risk is the literal. I need not split it into adjacent string pieces, but a break right after "\xEF\xBB\xBF" could not let the next hex-looking character be read as part of the escape, because escapes are resolved before adjacent pieces are joined. I keep it as one piece and just move it to its own indented line under the constructor. The EXPECT_NE keeps its exact condition, and the `<<` tail moves to a continuation line. The existing tests are the check: they should pass unchanged, since only whitespace moves.